Saving must never destroy another save's file. Today a quick save or a conversion picks a free output name, but if another save takes that name before this run looks at the target, the run treats it as an existing target and overwrites it. A name that was free when chosen should never be replaced, however early the other file appeared. The output should take the next number of the same family instead, so "未命名 (10)" is followed by "未命名 (11)". A path the user confirmed for overwrite should still be replaced.

Right now run_stages calls lstat on the target before any work and records target_existed. place_output then renames over the target when that flag is true. Otherwise it places the file exclusively, and if someone took the name meanwhile it falls back to place_unique_output with the target's stem and extension. The trouble is that the pipeline guesses intent from a filesystem snapshot. A name handed out by unique_output_path can be taken by a concurrent quick save between choosing it and that lstat, and the run then replaces the other file. The fallback also probably numbers from the full stem, giving "未命名 (10) (2)" instead of continuing at "(11)".

Only the caller knows whether a path was confirmed for overwrite or picked because it was free, so I want it to pass that as a Placement. kReplace renames over the target. kFreeName always places exclusively and on collision continues the family through a config helper, place_after_taken_name, instead of rebuilding stem and extension here. The lstat snapshot goes away entirely. kReplace is the default argument, so callers that pass nothing now always replace, even if the target did not exist at the start. quick_save and convert_one pass kFreeName. The app's run_pipeline takes an overwrite flag and maps it to a Placement. Its callers elsewhere still need a look to make sure each passes the right value. The header comment should describe the caller's choice rather than "existed when the run began".

The numbering helper needs a table test. "a.pdf" goes to "a (2)". A taken "(10)" goes to "(11)", skipping any numbers already present. Suffixes unique_output_path would never produce, such as "(1)", "(07)" and "(+3)", get " (2)" appended. A name without an extension also needs a row. In every case the other file must keep its content.